The local benchmark keeps its SQLite history between runs, but a history written under an earlier schema is still reused as is. It should be brought up to date the same way a station's local history is. If that cannot be done, the run should say why and then rebuild the history.

Today Prepara opens the benchmark's file at Caminho() directly as a QSQLITE connection. When Pronto(db) accepts it, Prepara only creates the query indices. Nothing runs the schema migration a station would apply when opening its local history. So a file kept from an earlier schema (for example one without the running totals) can pass as ready and be measured in a state no station would ever be in. Probably Pronto then rejects it, or it silently skews the numbers.

The simplest fix is to let the real THistoricoLocal::Abre open the file once, in its own scope, before the raw connection is added. That way the station's own migration path is what upgrades the file, rather than a second copy of it here. The scope has to close before Prepara opens its own connection. If Abre fails, I print the error and fall through. Pronto then decides whether to rebuild, and the existing rebuild path stays in place. The erro variable is needed earlier now, so it moves up. The Abre warning is ignored. A useful test would be an old-schema file coming out migrated and reused, not rebuilt.